The figure renderer has nowhere on the figure to find the pointer engine's overlays: tool previews, hint box, guides and widget hover and press states. It also has no copy of the draw order of its own that lasts across a frame. Both are needed so a frame's passes can draw overlays and layers consistently, and so that a deleted object is never left referenced.

Today the figure holds the pointer engine's PointerState and DragState, plus one draw_order that deletion invalidates. A frame is drawn in several passes. The renderer needs an ordering that stays stable from the pass that rebuilds it to the pass that ends the frame. Reusing draw_order directly would not work, because invalidate_layer_draw_order clears it in the middle of the frame. So I'm giving the figure a second LayerDrawOrder, render_order, whose rows it owns. The pass that rebuilds the order takes it, and the pass that ends the frame releases it. I'm also adding a PointerDisplay member next to the pointer and drag state, so the renderer reads its overlays from the figure.

Both new members hold things that need care. render_order has to be released in release_deleted_object, since it may still point at the object being deleted. The display's object references go through forget_pointer_display_object. drop_working_state must free both as well. Tests should check that deleting an object in the middle of a frame leaves no stale rows, and that a full five-pass frame draws layers in order.